Two dialog-emulation glitches need fixing. A group box can end up drawn on top of the controls it frames, depending on creation order, when it should always sit beneath them. List boxes also show a horizontal scroll bar for long rows even without WS_HSCROLL. Both make ported dialogs look wrong.

In MakeButton, the group-box case builds the widget, sets its title, takes away focus and makes it transparent to mouse events. It never touches stacking order, so it stacks wherever its creation order puts it among its siblings. When the group box comes after the controls it surrounds, its frame is painted over them. Calling lower() on the group box right after creating it keeps it under everything that already exists. Most likely anything created later stacks above it anyway, so order stops mattering. I prefer this to reordering creation in callers because it holds for every dialog.

MakeListBox maps WS_VSCROLL onto the vertical scroll-bar policy but leaves the horizontal policy at Qt's default. A long row then brings up a horizontal bar that a Win32 list box without WS_HSCROLL would not show. I'll mirror the vertical logic: AsNeeded when WS_HSCROLL is set, AlwaysOff when it isn't. The test adds a row much wider than the list box, with WS_HSCROLL clear, and checks that horizontalScrollBarPolicy is ScrollBarAlwaysOff.